The WebKit window cannot yet be linked with a window of the other engine. It does not report its scrolling, cannot be scrolled to a reported place, and gives no picture of its page. It also ignores the host's messages about rule-driven navigation, per-site engine choice, scrolling and side-by-side viewing. Its zoom ignores the window's scale factor. Requests made while its view is still being created should also reach a replacement host if the first one goes before answering.

Today send() queues every request while state_ is Creating and otherwise passes it to the host. viewArrived then sends the zoom (only if zoom_ is not 1.0), the system charset, and the queue in order. SetZoomFactor only sends while not Creating. I want requests to go to the host at once, since the host handles them in order after the view it makes first. I still keep a copy in queued_ while Creating. Then embed(), which a retry on a second host goes through, can send the charset, the zoom and the queued requests again, and viewArrived only clears queued_. That is simpler than holding requests back and keeps their order.

For zoom I add a zoomField() helper that combines the user's factor with the window's scale factor. It is used in embed() (skipped when the value is "1"), in SetZoomFactor, and from a followScale() called when the screen changes. The scale code itself lives in webkitscale.cpp.

In the header I override WatchScrolling, ScrollTo and PageSnapshot from EngineControl, and declare onRuleNavigation, onSiteEngine, onScrolled and onSideBySide for the handler table. Their bodies go in webkitscroll.cpp and webkitrules.cpp, and those files still need writing against the host's verbs. Tests should pin down three things. First, when a host goes before the view arrives, the next host gets the charset, the zoom and the earlier requests in their original order. Second, no request is sent twice once the view is up. Third, a zoom of 1 with a non-unit scale factor is still sent.